The installed orvo tree is missing desktop-packaging pieces. The man page goes in uncompressed, and there is no AppStream metainfo file, so software centres cannot list the demo. The install should ship a gzip-compressed man page and a metainfo file under share/metainfo. The installed-tree test should check both.

Right now the test TheInstalledTreeRunsFromAnotherDirectory installs into a prefix and checks a fixed list of files. That list includes bin/orvo, the content assets, the .desktop file, the scalable icon and share/man/man6/orvo.6. Distributions expect man pages to be compressed and expect an AppStream component so the app appears in software centres, and the current install gives neither. The fix belongs in the install rules, which probably need two changes. One gzips orvo.6 at build time and installs orvo.6.gz in place of the plain page. The other installs a metainfo XML whose name follows the reverse-DNS id, org.brisklab.orvo.metainfo.xml.

In the test I swap the man page entry for the .gz name and add the metainfo path. That pins down the exact installed filenames. I will still check by hand whether the build machine's gzip tool and a metainfo validator are available. The existing assertions that contentgen and demo_tests are not installed stay unchanged.